The random-shape test checks too little. It runs medium and large boards in one loop over alternating seeds, so a failure does not say which size broke. For large boards it only checks that three lines start in row 1 and three in some lower row. It does not check that each line spans its whole band, or that the bands fit together. Its line check counts rectangles per row rather than boxes, so a wide stretch can pass as one box. The test should report each board size separately and pin the exact layout each size must have.

Today `formen` builds a `MainWindow` and runs seeds from 1 to `2 * saaten`, choosing the size with `1 + saat % 2`. For every blocked box it checks that no side is free and that the rendered image is gray at the box's centre. It then collects holes twice: with edge joining for medium boards and with corner joining for large ones. It requires every hole to lie inside the board minus its border. A medium board must give four L-shaped holes, one in each quarter around some row 3 to 7 and column 3 to 9. A large board must give six lines, three with top row 1 and three sharing a later top row of at least 4.

The weak points are clear. `istLinie` counts a row as having one box when `rectCount()` of that row's slice is 1, but one rectangle can be several boxes wide. Only the total area comparison then keeps it honest. The large-board check says nothing about column ranges, line lengths or whether the lower band reaches the bottom. The medium quarter test sorts holes into quarters by comparing bounding boxes with R and S, but it never bounds the quarters by the playing area. The border containment check does some of that work separately.

I want the size to be test data, with "Mittel" at 1 and "Groß" at 2, and `saaten` seeds for each size. Failures then name the size, and each size gets the full seed count. The window and `SpielLabel` can become members, so the data rows share one fixture. For hole coordinates I want to work from each box's pixel position, `(pixelX() - 1) / 40` and `(pixelY() - 2) / 40`. That ties the test to where a box is actually drawn, probably independent of how the board indexes fields. For the gray check I read a single pixel through `Stellung::pixel` rather than rendering a whole image once per seed. That helper has to exist on `Stellung` or be added there. Only the hole grouping for the size under test is needed. I also want the box count pulled out into a small area helper, used by both the per-row or per-column test and the total in `istLinie`. `istL` can name its free region once instead of computing it twice.

I sort the holes' bounding boxes by top, then left, and compare them against explicit shapes. For medium boards, each of four quarters is a rectangle strictly inside the border that excludes row R and column S. Exactly one hole must fit in each, which also covers the old border check. For large boards, the first sorted box gives a and b, and the second gives c. I bound them: a from 0 to 8, b from 0 to 4, c from 0 to 5. From them I build the six bands: rows 1 to a + 1 and a + 4 to 13, and columns 1 to b + 1, b + 4 to b + c + 7 and b + c + 10 to 19. Each box must equal its band or the band shifted one column right, which is the mirrored case.

The edge cases are the extremes of a, b and c. A band one box high or wide must still be classed as a line. The mirror shift must move the whole layout, not single lines. Taking a, b and c from the sorted boxes only works if sorting puts the top-left band first and its right neighbour second. That holds when the first three bands start in row 1.

The test should pin that every blocked box is shut on all four sides and drawn gray. Medium boards must give four L holes split cleanly into quarters. Large boards must give six lines that fill their bands exactly, possibly shifted one column, for every seed.